Products such as `x[i]/d*2` are handled wrongly in codegen. A constant multiplying a quotient form should be recognised like a constant times a parenthesized expression or a sum, so that the coefficient stays exactly 2/d rather than being mishandled. Without this, such rows are emitted incorrectly.

Right now `factor_times_form` only returns true for a `*` binop when one side is a `parenthesized_expression` or a `sum`. A term like `x[i]/d*2` parses as a `*` whose left side is a `/` binop, so it fails the check. Whatever path handles it then probably does not carry the factor through the quotient, and the resulting coefficient is not exactly 2/d. The fix is to also accept a side that is a binop with op `/`. That way the quotient goes through the same factor-distribution path as parenthesized forms and sums. I prefer this to special-casing quotients in whatever consumes this predicate, because the predicate is already the single place that classifies "k times a form".

The factor can sit on either side, since both sides are already checked, so `2*(x[i]/d)` and `x[i]/d*2` both need to work. I still need to check that the downstream distribution code handles a `/` node as the form and keeps the division exact instead of folding it into a float. The comment needs to mention quotients. For tests, I want `x[i]/d*2` and `2*x[i]/d` to each produce coefficient 2/d exactly. I also want to confirm that a plain `k*x[i]` is unchanged.